Several graphics test fixtures each carry their own copy of the same helpers: one that advances the virtual clock and updates objects, one that drains posted notifications, and a last-update timestamp. The copies differ slightly in signature and name. I want one shared version so the fixtures stop drifting apart.

GEffectTest defines its own one-frame Tick(ms) and a DrainNotifications() that collects only WM_GOBJ_NOTIFY, plus an m_last member. GAnimTest has a Tick with a repeat count. The text typing fixture has Tick plus Drain(UINT message), and the layout fixture has its own Tick. All of them advance the virtual clock, call m_man->UpdateObjects with the elapsed ticks, and peek messages off m_hwnd. The cause is plain duplication. The shared G2D base fixture already owns m_hwnd and m_man, so that is the natural place for one Tick(ms, count = 1), one DrainNotifications(message = WM_GOBJ_NOTIFY), and m_last.

The default arguments keep the existing call sites in GEffectTest and GAnimTest unchanged. The text tests switch from Drain(...) to DrainNotifications(...). The layout fixture keeps its own Drain(), because that one returns Posted records. m_last starts at 0, so fixtures that use the virtual clock still need to set it when they start. The existing tests are the check here: they should pass unchanged, with the same timings.